Headless mode still builds the whole window and runs it unseen on Qt's offscreen platform. That means a GUI application object, a platform plugin and a full set of widgets that nobody ever looks at.

A headless panel should create no widgets at all. It still has to behave exactly like the windowed one for anyone watching through the web panel or the control socket:
- the same status box texts and colours;
- the same port check marks;
- port failures reported with their details, including the device path;
- the normal closing bytes sent on close.

Separately, the timer that paces held arrow buttons should only run during a hold. While a hold lasts, the arrow's tooltip should track the level as it changes.

Today, `main` sets `QT_QPA_PLATFORM` to `offscreen` when headless and always opens a `QApplication`. The program then builds its form as usual. What a viewer sees comes from `QtWindowSide`, which keeps the box texts and colours alongside the widgets it paints. `WebPanel` takes the whole `ui::Program` only to reach its queue and its side. So the web panel, the queue and the status record are all tied to a widget-backed side, and headless cannot drop the widgets without losing what the viewers read.

The alternative the code suggests is to keep the offscreen platform and simply hide things better. I do not want that: it still needs Qt's GUI platform and still creates every widget.

My approach is to move the display-independent part into a base `ShownSide`. It records the fourteen boxes, the check marks and the pacing state, and holds the presenter and beeper. `QtWindowSide` derives from it, calls the base setters, and then paints its edits. It also tells the base how many windows are open. In headless mode the program uses the plain `ShownSide`, and `main` creates only a `QCoreApplication`. `WebPanel` then takes the `OperationQueue`, the `ShownSide` and a help path rather than the program. I still need to check every other place that reaches into the program for widgets, and how help is read when there is no window.

Failure handling needs care. With no window there is no box of our own, so a port that cannot be opened must go to the presenter, with its details. In the test I switch to port 2, whose device is `absent-com` in the rig's folder, and then send a SYN click. I expect exactly one message, titled with the port error title, whose details contain the device path. Box 1 should then still read what the windowed program shows. After switching back to port 1, `CloseAll` must succeed and the line must carry the bytes 78, 78.

The headless test first starts a windowed rig, so the widget count it records already includes that rig's widgets. It then asserts that starting, running and closing the headless program leaves `QApplication::allWidgets()` unchanged. That is the direct proof that no widget is made. The test also compares every box's text and colour, and each of the four port checks, against the windowed rig after the full start-up line has arrived. Then it waits for pacing to stop so that an idle headless panel does not tick.

The pacing test holds the `GRAT_UP_COM` arrow and samples during the hold. Pacing must be seen as on, and `GRAT_LEVEL` must pass 130. The tooltip read mid-hold must already have moved off "GRATICULE 128 of 255" while still beginning "GRATICULE 1". After release, pacing must stop, and the tooltip must read "GRATICULE %1 of 255" with the final level. This pins both halves: the timer sleeps when idle, and the tooltip keeps pace with the steps rather than updating only at the end.